The startup test for the settings file spells out every byte of the default settings a first run writes. Those same bytes are already pinned by the settings tests, so the list lives in two places and has to be kept in step whenever the defaults change. The test also spreads over a data table and a fetch body, which makes a small check harder to read than it should be. I want the startup test to keep checking what matters at startup and leave the exact contents to the settings tests. At startup, a first run creates a settings file that opens with the categories section, and an existing file is left untouched.

Today settingsFile is a data-driven test. settingsFile_data has two rows. "first run" starts with no TARSEL.INI and expects the full default text, every category line from Audio Tapes through Video Games, with no ratings in cboRating. "existing file" writes a CRLF file holding one rating and a comment, and expects it back byte for byte, with one rating. The body builds a catalog with Brazil and Alien, starts the program, and checks four things: the window is visible, there is no override cursor, no frmSplash is left, and lstMovies sits on index 0. It then compares the rating count and the file's bytes.

The defaults are also checked by the settings tests, so the full byte list here is a second copy. Neighbouring test files are being trimmed the same way. Helpers like items and OtherProgram are moving into the shared support code, and loops over a couple of cases serve there as well. I will follow that pattern and drop the _data function for a plain loop over the two starting states: a null QByteArray for no file, and the kept CRLF text. With only two cases the table adds ceremony. The loop lets me derive the expectations from before itself. The rating count is 0 when before is null and 1 otherwise.

For the file check, a first run only needs to show that the file was written with the default layout. Checking that it starts with "[Categories]\nAudio Tapes=TRUE\n" shows the defaults were written, with LF endings and the section first, without copying the whole list. The existing case must still match exactly, so the comment and CRLF endings survive unrewritten. I'll use QVERIFY2 with the file's contents as the message so a failure shows what was actually written. A plain QVERIFY on a startsWith would say nothing useful.

Each pass gets its own QTemporaryDir and its own window, so the two states can't leak into each other. The window is scoped to the loop body and goes away before the next start. The shared startup checks stay the same: visible window, no busy cursor, no splash left, first movie selected. The test comment should say that the settings tests own the exact bytes.